When a capture already has sound waiting as it starts, it hands its first blocks on in bursts, a few blocks per wake-up. Playback can begin after the first burst. When the later bursts arrive, the excess above the target delay is cut out of sound that is already playing. That is an audible splice, yet it is still reported as a late start rather than as dropped sound. I want the first sound to hold off briefly, with a bounded wait, until the whole start-up burst is in. Then only unheard sound is left out, and anything cut after playback begins is counted as trimmed.

Today the bridge decides how to book left-out sound with a `starting_` flag. `Reset` sets it true. `StartPriming` sets it to `!soundStarted_`. `WatchForBacklog` clears it once `trimWatchFrames_` runs out, and `DeviceRanDry` clears it once sound has started. `TrimBacklog` adds whatever it skips to `lateStartFrames_` while the flag is up and to `trimmedFrames_` otherwise. Meanwhile `Reset` sets `backlogWaitFrames_` to 0, so `AwaitingBacklog` never makes the first start wait at all. The wait only comes into play after a hole, when `StartPriming` arms it with `BacklogWaitBlocks` blocks.

The trouble is the capture that delivers its waiting sound in several bursts. Priming completes on the first burst and the device starts playing. Then the next burst lands while the backlog watch is still running. `TrimBacklog` moves `read_` forward over frames that sit after sound already heard, which is a splice. Because `starting_` is still true, those frames are booked as a late start, so the splice is both audible and hidden from the events.

I see two things to fix. First, the first sound should wait, for a bounded time, until pushes come in at the capture's pace, so the whole burst is queued before the start-up trim runs. To do that, `Reset` arms `backlogWaitFrames_` with the same `BacklogWaitBlocks * blockFrames_` that a hole uses. `AwaitingBacklog` then treats "the backlog is in" as true only once `soundStarted_`. Before the first sound, only `CaptureBackAtItsPace()` or a used-up wait ends the waiting. That wait already exists for holes, so reusing it is cheaper than adding a separate start-up counter. Because `Reset` now needs the constant, it moves from the anonymous namespace into the class as a private static constexpr. Second, the booking should depend on `soundStarted_` instead of the separately managed flag. Anything skipped before any sound is a late start, and anything skipped after it was partly heard and counts as trimmed. With that, `starting_` and every assignment to it can go, including those in `WatchForBacklog`, `DeviceRanDry` and `StartPriming`, plus its declaration. This also removes the window in which the old flag stayed up after the sound had begun.

On edge cases: a capture that never settles into a pace costs at most `BacklogWaitBlocks` blocks of extra silence before the first sound. That is the same bound a hole already gets. After a hole, `StartPriming` still arms the wait, and the `written_ >= awaited` condition again ends it early, since by then sound has started. I should still check how `CaptureBackAtItsPace` compares against `pacedPushesAtPriming_` right after a `Reset`, because `StartPriming` may not have run yet at that point.

Tests that push a couple of blocks back to back and then expect sound right away will now hit the wait, because nothing advances the clock between their pushes. They need a helper that moves the simulated clock forward by a block's time per push while the bridge reads that clock. The sound-engine late-start test needs the same kind of paced clock, driven by its capture deliveries.

A new test should hold up the main thread at the start so the first blocks arrive in bursts of four. It should then check that some frames are booked as a late start and none as trimmed. It should also check that there are no holes and that the pitch bend stays small, which shows there was no splice. Finally, sound should still begin within the hold-up plus four blocks.